The benchmark harness reports the process RSS in each row. After the many-drivers scenario, the raw readers' 4 MiB receive buffers, up to eight at once, are freed but stay in malloc's arenas. That inflates the RSS that later rows attribute to the driver. The current workaround trims the heap after the scenario, but that depends on glibc and only returns what malloc is willing to give back. The harness's own scratch memory should go back to the system as soon as a reader is done, so that later rows measure the driver and not leftovers from the harness.

Right now `RawReader::Run` allocates a `std::vector<unsigned char>` of `4u << 20` bytes on the reader thread. It loops on `recv` into that buffer and feeds the bytes to a `MessageWalker`. When the loop ends, the vector is freed back to malloc. Several readers run concurrently on their own threads, so their buffers probably land in per-thread arenas. Freed memory there is not reliably returned to the OS. The call to `malloc_trim(0)` at the end of `ManyDrivers` tries to fix this after the fact. Its effect is allocator-specific, and the comment beside it says openly that its only purpose is to keep later rows' RSS from including the harness's buffers.

I want to take each buffer straight from the kernel with an anonymous private `mmap` of the same size and `munmap` it when the loop exits. The pages then leave the process deterministically, whatever the allocator's thresholds or arena behaviour. With that in place the `malloc_trim(0)` call is no longer needed, so I drop it and its comment. One alternative is to keep the vector and tune malloc, for example with the mmap threshold. That would affect the whole process, including the driver under test. A direct mapping keeps the change local to the reader.

Edge cases: if `mmap` returns `MAP_FAILED`, the thread returns immediately without reading. The counters stay at zero rather than crashing, which is acceptable for a benchmark helper. The unmap has to happen on every path after a successful map. Exits from the loop go through `break`, so one `munmap` after the loop covers them. `recv` now takes the raw pointer and `kSize` instead of `data()`/`size()`, `walker.Feed` takes the raw pointer instead of `data()`, and `kSize` must stay the same value in both the map and the unmap. `<sys/mman.h>` has to be included. A check worth running is that the RSS reported in rows after `ManyDrivers` does not carry several extra megabytes per reader compared with a run without that scenario.